The setup tool talks to its users in two languages at once. Some error messages are already in Portuguese, such as "O usuário %1 já existe; mude-o com change-user." and "%1 não tem a senha do servidor.", while most others are still in English: "Cannot write…", "Cannot create the folder…", "is not an installation folder…", "The password of … has more than 6 characters…". The people running the installation read Portuguese, and a mixed tool looks unfinished and is harder to follow. Every error the setup tool raises should be in Portuguese, with the same meaning and the same facts filled in as today.

The installation code reports every failure by throwing SetupError with a QStringLiteral message that is mostly filled in with arg(). Most messages carry the path, the database name, the server error text from DbError::serverText(), or the user name involved. The command-line front end then shows what() to the operator. Only some messages are in Portuguese today, which suggests earlier work translated a few strings and stopped. In this file that covers the password-file check in prepareWorkstation and the duplicate-user check in addUser. Everything else is English: writeStationPassword, writeSettings, createDatabase, openConnection, createInstallation, prepareWorkstation's address, folder and manual failures, openMainDatabase, openManualDatabase, the Windows-1252 guard in accessString, and the name and password length checks in addUser.

I keep the messages as plain literals and translate them in place. I do not route them through Qt's tr() and a .ts file. The tool has one audience, the existing Portuguese strings are already hard-coded, and there is no translation machinery to hook into. A half-built localisation layer would be more to maintain than the strings themselves. Each message keeps its placeholders in the same order, so every arg() call stays as it is. That matters for the two-argument ones like "%1: %2" with path and errorString, and for createInstallation's path and part. The only exception is openManualDatabase, where the sentence now starts with "Falta %1" instead of ending with "is missing". It still takes a single argument.

The command names inside the messages stay untranslated because users type them: "telvorim-setup create %1", "change-user", and the package names firebird3.0-server and firebird3.0-utils. File names such as dados/telvorim.bd and the example address 192.168.0.10/3051 also stay verbatim. I follow the wording the existing Portuguese strings already use: "Não foi possível gravar/criar/abrir" for the many "Cannot …" cases, and "pasta" and "instalação". The other setup files get the same treatment, including firebirdLibFolder, writeFile, copyFile, makeFolder, freeLoopbackPort, runIsql, runGbak, runningServer and restoreInstallation. That way the same failure, for example "Não foi possível criar a pasta %1", reads the same whether it comes from makeFolder or from createInstallation.

Encoding needs care. The literals now contain accented characters such as ã, é and ç, and also ô in "pôde" elsewhere. QStringLiteral interprets the source as UTF-8, so the source files must stay UTF-8. The existing accented strings in this file already depend on that. The test side reads messages with QString::fromUtf8(error.what()), which implies SetupError stores them as UTF-8. That should still be confirmed in SetupError's constructor before I rely on it. In addUser the two length messages now fit on one line each. They keep the same conditions, upperName.size() > 15 and password.size() > 6, so only the text changes.

Anything that matches on message text has to follow. The SetupTool test that starts a second server on a taken port looks for "already in use". That text comes from the server-start code, which is translated with the rest, so the test now has to look for "já está em uso". Other tests and scripts that match English fragments probably exist and still need a search, for example for "is not an installation folder" or "already holds an installation".

For tests, I want the refusal cases to check a Portuguese fragment of what() and not just that SetupError was thrown. Useful cases are creating into a folder that already has an installation, adding a user whose name is longer than 15 characters or whose password is longer than 6, opening a folder with no dados/telvorim.bd, and the taken port. Each check should decode what() as UTF-8, so a broken encoding shows up as a mismatch on the accented words.